When a PDF has been cut short and the truncation took away every page object, the page-tree walk still returns one placeholder leaf per kid. The document then opens as a set of blank, unreadable pages, as though it were a valid file. It should instead be treated as damaged, with no pages at all. Pages that are unreadable for other reasons, such as a broken dictionary, an object that is no page, or self-reference, should keep their placeholders as they do now. A file that still has at least one real page should also keep placeholders for the pages it lost.

Today findKidInFile gives one of three answers for a kid that MuPDF does not read as a dictionary: Absent, Recovered or Unreadable. When the object is not held and the reference points past the end of what the file keeps (the `past` case), it returns Unreadable. That is the same answer as for a dictionary that cannot be parsed. The walker then pushes a Leaf marked unreadable, which keeps its place. So a file truncated before any page body produces a full list of unreadable leaves, and callers see a document of blank pages.

The cause is that the two kinds of unreadable are merged at their source, so nothing later can tell them apart. I plan to split them with a fourth value, Lost, returned only on the `!held && past` branch. In the walker, Lost gets the same treatment as Unreadable: the number goes into m_seen, m_sound is already false, and a placeholder leaf is pushed. The only difference is a new `lost` field on Leaf, set from `found == KidInFile::Lost`. Because Leaf is aggregate-initialised, the new field goes last with a default of false, so other places that build a Leaf stay valid.

Once the walk and any adoptDetachedPages step are done, I check whether every leaf is lost. If so, I clear m_leaves. I considered dropping lost leaves one by one, but that would renumber the pages of a partly truncated file that still has real pages. Keeping the placeholders there preserves page positions. Only the case where nothing survives becomes "no pages". The check has to come after adoption, because detached pages found in the file count as survivors.

There is one edge case. std::all_of returns true on an empty range, so an empty leaf list gets "cleared" again, which does nothing. A leaf that was Unreadable for a non-truncation reason keeps the whole list, which is intended. I still need to confirm that whatever consumes an empty result reports the file as damaged instead of crashing or showing zero pages silently. I also need to confirm that std::all_of's header is included.

Tests should cover four cases. A file truncated before its first page object should yield an empty leaf list, and the document should load as damaged. A file truncated partway should keep its real pages plus placeholders for the lost ones, in their original positions. A file whose only page is a malformed, non-truncated object should still produce one unreadable leaf. Finally, a Full check that adopts a detached page in a truncated file should keep the leaves.